When a note open in the viewer's editor is changed, replaced or deleted by another program, saving from the editor silently writes over that change. The note should only be replaced without a question when it is still as it was loaded or last saved. Otherwise the user should be asked first, so no one's edits are lost unnoticed.

Today TForm4::LoadNote reads the note with files::ReadRegular and keeps only the bytes. SaveNoteBytes hands the new bytes straight to files::Replace. Nothing records what the file looked like on disk, so a change made elsewhere while the editor is open is simply overwritten. I want TForm4 to keep a files::Stamp of the note, taken from ReadRegular when loading and from Replace after each successful write. Before writing, I compare a fresh StampOf with it. If they differ, or the file cannot be stamped, I ask using viewer::ChangedOnDiskQuestion, which words the message differently when the file is gone. A "Cancel" answer returns false and leaves the note untouched.

The same protection belongs in TForm2's color.ini save, and the header needs files.h for the files::Stamp member. The stamp must only be updated after a write succeeds, or the next save would compare against a write that never happened. Re-checking the file's contents instead would cost a full read on every save. A test should pin down three cases. Saving after an outside edit asks and respects "Cancel". Two saves in a row ask nothing. A deleted note gets the "removed" wording.